Every test fixture that uses the loopback server stops it and checks its recorded errors in its own way. Some report each error, one reports only the first, and one ignores them entirely. Server-side errors should be reported the same way everywhere, so that no fixture can silently hide a failure inside the server.

In the IdHTTP test fixture, TearDown calls Server.Stop() and then loops over Server.Errors(), calling ADD_FAILURE for each one. The same block is copied into the VersionCheck and ListingFetch fixtures. The TCP client fixture uses EXPECT_TRUE on an empty error list and streams Errors().front(), so it reports only the first error. The IdIOHandlerSocket fixture calls Stop and never looks at the errors. The GetPage fault test loops over far.Server.Errors() without calling Stop there. That fault test probably relies on the server's destructor to stop it, which still needs a look.

I'll move stop-then-report into one shared test helper taking a LoopbackServer, and have every fixture call it. A GoogleTest base fixture would also work, but the fault test uses its own server object, so a free function fits both cases. The IdIOHandlerSocket fixture now checks errors for the first time, so it may fail on errors nobody looked at before. The fault test now stops its server before checking, and Stop needs to be harmless if it is called again later. A quick test should confirm that every recorded error comes out as its own failure.